The serial-port wrappers TPortOpenLog and TLoggedPort each repeat the same one-line forwarding of every TSerialPort method to the wrapped port. Only a few methods differ from plain forwarding. Each new wrapper copies that boilerplate again, and a method added to the port interface has to be forwarded by hand in every wrapper. Wrappers should state only the behaviour they change.

Today TPortOpenLog keeps its own TSerialPort& port_. It overrides all eight interface methods, and seven of them just call port_. Only OpenPort does real work: it reports the open failure once and forgets the reason on success. TLoggedPort repeats the pattern, with inline forwarders for SetPort, IsOpen and LastOpenFailure. I will move the reference and the default forwarding into a shared base, TForwardingPort. It lives in serial/forwarding_port.h, takes the wrapped port in its constructor, and hands it out through Forwarded(). I prefer this to a macro or to leaving the copies in place, because the base gives one place to update when the interface grows. Each subclass then overrides only what it needs.

TPortOpenLog keeps only OpenPort. That method calls Forwarded().OpenPort() and Forwarded().LastOpenFailure() in the same way port_ was used before. TLoggedPort keeps its logging overrides, and TForwardingPort has to pass everything else through unchanged. Tests should pin down three things. TPortOpenLog reports a repeated failure once, and reports it again after a successful open. The inherited methods, such as SendText, ReadBytes and IsOpen, still reach the wrapped fake port.